When a project in the projects file lists the same image more than once, for example after hand-editing or merging, opening it for Edit or batch rendering treats the duplicates as separate images. Each image should be opened once, keeping the settings of its first place, and the user should be told which projects this affected.

Today OrxActiveProject::open builds its path list straight from tab.projectImages(name_), one entry per listed path. It reads the ProjectDocument separately and never reconciles the two, so a repeated path is loaded again along with its own per-place layers. The document also holds per-image layers, Tripod layers that pair by place and blending layers keyed by path. Dropping duplicates from the path list alone would leave those layers misaligned. So I normalise the document first with orx::takeEachImageOnce, which keeps each image's first place, the Tripod layer of that place and the first blending layer per path. Then I take paths from document.images, so the paths and layers agree.

The function reports whether anything repeated. I store that in repeatedImages_ so the batch runner can name the project through repeatedImages(). setName has to reset the flag, as it already clears unopened_, so a later project does not inherit the flag. A document without repeats must pass through unchanged. Tests should check the kept layers per case, including one image listed a thousand times, and the alert naming the project.